Device strips (the door, barrier and other bitmaps) are read only from the program's own folder. A package upgrade or reinstall overwrites that folder. Teachers need to put their own strips in a per-user or system-wide place that survives upgrades, and the program should prefer those over its bundled ones.

Today TForm1 takes a single stripFolder, which defaults to ProgramFolder(), and Disp1Click hands that folder straight to LoadStripFile. The only place strips can live is beside the executable, and the package owns that folder. I'll turn the single folder into an ordered list. The list runs from the user's GenericDataLocation plus "/velanto", to /etc/velanto, to the program folder. Each strip is resolved per file, so a teacher can replace the door and still get the program's barrier. The user entry is added only when writableLocation returns an absolute path. An empty or relative XDG result must not become a bogus folder.

I choose a folder by whether an entry exists there, not by whether it decodes. If a teacher's file is broken, I want its error reported rather than silently covered by the bundled strip. An existing directory of that name also counts, and then fails to open. When no folder has the file, I fall back to the last folder, so the usual missing-file message still names the program's. Tests should pin down the precedence across five of the eight holds/absent combinations. They should check that a broken teacher strip is chosen and refused. They should check that StripFolders follows XDG_DATA_HOME. And a form test should show a teacher's door winning while the barrier still comes from the program folder.